Commands that rewrite the hosts file damage it in two ways. They end every line CR LF even when the file uses another line ending, so a file with LF line breaks comes back with CR LF. They can also drop or alter the machine's own system lines: replacing the file, restoring a backup, whitelist edits and swapping can lose them or point them at a blocking address. Every command should keep the file's line endings and its system lines. "Remove All Blocking Entries" should refuse, with a clear message, when every entry blocks with the other address.

Today each plan hands its text straight to planFrom. That text comes from formatList, sortHostsText, sortHostsFileText, mergeAndSortText, appendLinesToText, removeBlockingEntries, a joined replacement file or defaultHostsText. The bulk helpers build their output with CR LF, and appendLinesReplacing in the merge code appends "\r\n" to every line. So whatever the file used before, it gets CR LF after any command. Nothing in these plans knows about the machine's own entries either. planReplace and planRestoreBackup write text that may lack them. removeWhitelistedRows removes any row whose host is listed. Swap and merge replace the other blocking address wherever it occurs.

For line breaks, I want one step that every plan passes through, so no command can forget it. That step is planWritten. It takes the break with lineBreakOf(current.bytes, document.style().lineBreak), which is the file's own or the style's for a file without any, and applies it with withLineBreaks. This means the helpers can keep producing CR LF, and only the last step changes it. The one exception is planSortFile with the bytes released. There the sort callback swaps current.bytes away, so I have to work out lineBreak before the sort runs and call planFrom with withLineBreaks directly. Calling planWritten afterward would read empty bytes and fall back to the platform break.

For system lines, the document carries a SystemLines. I pass it to the helpers that decide per line: sortHostsFileText, mergeAndSortText, removeBlockingEntries, swapLocalhosts, removeWhitelistedRows, addWhitelistRows and sortHostsText. The whitelist helpers skip system entries, and merging leaves system lines unreplaced. planSort currently sorts formatList of the rows. Since readUnchanged already guarantees the rows match the file, I can sort current.bytes instead, so system lines stay exactly as written. For replace and restore, whose text comes from elsewhere, keepingSystemLines compares the system block of the old bytes with that of the new text. It inserts in front each old line that the new text lacks, judged by holdsLike, and places them after a UTF‑8 BOM if there is one. The inserted lines end in CR LF, and planWritten fixes that afterward. planDefaultHosts now builds its text from the document's style.

Remove All Blocking Entries needs a separate fix. When no line uses the redirect address but some block with the other one, today it silently writes a file that removes nothing. removeBlockingEntries now returns counts. When removedEntries is 0 and otherAddressEntries is above 0, I throw NothingToRemove. Its message names both addresses, gives the count with thousands separators, uses singular or plural wording, and suggests swapping first. I put it and NoBlockingAddress under a common CommandRefused, so callers can treat any refusal as "nothing changed, show the message". Other callers that catch NoBlockingAddress or Error probably still work, but that needs a look.

For edge cases: the separator loop only inserts while more than three digits remain, so 999 stays plain and 1000 becomes "1,000". A file with no line break at all takes the style's break. An empty system block makes keepingSystemLines return the text untouched. The message dereferences otherBlockingAddress, which should be valid because removal only runs once requireBlockingAddress has passed. That is worth confirming.

Tests should cover these cases:
- An LF file stays LF after sort, merge, append, replace, restore and both sortFile modes.
- A file with no breaks gets the platform's break.
- Replacing with text that lacks the machine's lines puts them in front, after any BOM.
- A whitelist containing a system name neither removes nor blocks it.
- Removal on a file that blocks only with the other address throws NothingToRemove with the exact message, covering both the singular and plural forms and a count of at least 1,000.